When a record file fails to read, the error names the file, the line and the fault, but not which format reader produced it. Under Automatic, a user cannot tell which format the file was taken for. When a user picks a named format for a file that is really something else, they get a puzzling header complaint, such as "the first line … does not give the data type of an SMC file", with no hint that the choice itself is wrong. Each message should name the format it was read as. A wrong choice should say which format the file looks like and point the user to Automatic.

Today every reader raises its fault as bare text. The message is then put together as "FILE: name. ERROR Line: n. ERROR: fault". The same sentence comes out whether the user chose PEER NGA, SMC or COSMOS by hand or Automatic picked it. A PEER AT2 file read as SMC reports only that its first line does not give an SMC data type. A K-NET file read as PEER reports that "Long. 139.887" is not an acceleration time series. Both are true, but neither tells the user what went wrong. The real problem is that the chosen format does not match the file.

I see two kinds of failure. In the first, the file is of the chosen format but damaged: a short data block, a zero or negative DT, a bad number, trailing text, unknown units, a velocity record, COSMOS raw counts, or an uneven BBP time step. These only need the format's display name in front, as in "PEER NGA AT2: the header announces 4 values; the file ends after 3" or "COSMOS V1/V2: the values are raw counts…". In the second, the file is of another kind. There the message should read "no USGS SMC header was found (original fault); the file looks like PEER NGA AT2: choose Automatic to have each file's format recognised."

To tell the two apart, I don't want to guess from the line number. The velocity record fails on line 3 and so does the K-NET file read as PEER, yet only the second is a mismatch. The rule I mean to use is this: when a reader for a chosen format fails, run the same recognition Automatic uses on the file. If that names a different format, Free Type included, wrap the fault as "no header was found". If it names the chosen format, just prefix. So an empty file or "0.1" read as PEER, SMC, K-NET, COSMOS or CSMIP looks like Free Type and is wrapped. A BBP file whose short row fails recognition is wrapped too. One whose four-column rows are only unevenly spaced probably still looks like BBP and is prefixed. This reuses the existing recognition and needs no extra per-reader flags about which lines count as header.

Some messages stay unprefixed. Free Type reads have no header to speak of, so the AT2 read as Free still reports the bad floating point value as it does now. The binary-data refusal under Automatic keeps its wording because no format was settled. The empty PEER case changes from its bare "the file ends where the title line should follow" to the wrapped form, which I think is better for a user who picked the wrong format.

While I'm in the AT2 reader I'll also fix two misleading faults. ParseCountLine turns NPTS and DT into optionals. Because of that, "nan" and a count too large for the integer both come out as "no time step" or "no point count". I'll keep the field texts as string_views instead. "DT=  SEC" yields an empty field. The reader can then say "the time step \"nan\" … is not a number" or "NPTS=18446744073709551616 is more than a record can hold", and "no …" is left for fields that are truly empty.

Many expected strings move together: the PEER, SMC, K-NET, COSMOS, CSMIP and BBP cases in the format tests, the hostile-input tests, the absurd-count header test, and the import dialog label and drop message in the GUI tests. The tests should pin down the exact prefix per format, the wrapped form with the recognised format named, the unchanged Free and binary texts, and the new nan and overflow wording for AT2 counts.